When a download comes from a mirror that has no folder listing, such as a Knoppix mirror, the checksum lookup misses the NAME.md5 file published right next to the image. It also misses a SHA-512 file beside the image, like the one SystemRescue publishes. Those images end up shown as having no published checksum. The weak MD5 beside the image should still be found and reported as weak. A stronger list that the folder's index shows should win over it. The vendor-site fixtures need cases that pin this behaviour down.

The test fixture in VendorSites builds fake vendor sites. Each site has a primary host, an optional mirror, an optional index page and files whose expected algorithm is named. It already covers an indexed Knoppix mirror, plus the Rescatux case where only MD5 is published. It has nothing for a mirror that serves no index, nothing where only NAME.sha512 sits beside the image, and nothing where a weak file beside the image competes with a stronger list that only the index reveals.

Checksum discovery is gaining NAME.sha512 among the files it looks for beside the image. It is also gaining a separate set of weak files beside the image, NAME.sha1 and NAME.md5, which are probed after the folders' index pages. I am keeping the weak names out of the ordinary beside-the-image probes on purpose. If they joined that list, an MD5 next to the image would be found before an index-listed SHA512SUMS and would win. Trying them last means the weak file is only a fallback.

I add three sites. The first is knoppix_mirror_without_index: the mirror holds only the .md5 file and no index, the link path differs from the mirror path, and the expected result is MD5 with the weak marker in the text. The second is sha512_file_beside_only on the primary host, expecting SHA-512. The third is weak_file_beside_strong_list_in_index: it sets mirror_index to true, serves both the .md5 and a SHA512SUMS, and expects SHA-512, which fixes the ordering. The signature dialog's parameter list also needs the new Knoppix case so its row is checked too.